Pages smaller than the card, such as a photo the prefilter has fitted, cannot be printed where their page header places them on the card. The only copy path centres the page across the printhead width. Such a page should land at its stated spot on the card, be clipped to the working image, and leave the white surroundings untouched.

Today CopyBmpToTphWidth centres the source on the destination width and then moves it by nOffsetH. That is right for a full-card page. For a smaller page it is wrong, because the page's position is relative to the card and not to the printhead. I need a second entry point that takes the card width and the page's left and top. It centres the card as a full-card page would be centred, adds nOffsetH, then adds nLeft for the column and uses nTop for the row. I clamp the source column range and row range against the destination. Rows and columns off any edge are simply dropped, and nothing around the page is touched, so no edge pixels are repeated.

The bitmap validation from CopyBmpToTphWidth goes into a shared helper, so both functions refuse the same bitmaps and leave the destination untouched when they do. Card width, left and top values at or beyond 2^31 in either direction are refused before any arithmetic, so nothing overflows. SendOnePageData and the main loop will pass the placement along. The tests should compare against a pixel-by-pixel reference in these cases:
- inside the card
- with a user offset
- cut at the bottom, right and left edges
- wholly outside
- odd widths
- extreme placements and null bits, which must leave the destination unchanged